The colour module registers only the six packed colour layouts. Plain Color has no text form, no display hook and no way to convert to or from a float RGB triple. The colour models and named colours are never registered either. Scripts, serialisation and property editors cannot parse, print or convert colours, so the whole colour family should register together.

Right now ColorClass declares only its bit fields, while the other packed classes each have a Describe hooked up to Color conversions. RegisterColorModule registers the six layouts and stops, and its header comment says the float triples, models, names and editor join later. I want Color itself described. It needs a ColorRGB-typed property so it can be set from and read as an RGB triple. It also needs the string and display handlers so it round-trips through text. I'll declare Describe in the header and implement it in the source. The source then includes colorModels.h and colorNames.h and chains RegisterColorModelTypes and RegisterColorNames into the registration result.

I use a struct property rather than a conversion on Color. ColorRGB is probably a different kind of type from the uint-based packed ones, so going through its registered name fits better. The editor still waits for the controls, and the header comment should say so. Because every call stands left of its `&& ok`, one failed registration must still let the rest run. A test should check that "zovra::gfx::ColorRGB" resolves after registration and that a Color survives a string round trip.